The test scripted server only counts connections; it forgets what clients actually sent. To check that HTTP requests go through a configured proxy correctly, tests need to see each request head the server receives, in order. Then we can confirm the absolute-form GET and the CONNECT tunnel lines.

Right now ScriptedServer accepts connections on its own thread, reads each request head in Answer, and sends back a scripted reply. The only thing a test can observe is the atomic connections_ count. The head it reads is thrown away. For the proxy test I need to assert that a plain request arrives as "GET http://host/path HTTP/1.1" and a secure one as "CONNECT host:443". So the server has to keep the heads.

An atomic won't work for a vector of strings. I'll keep a heads_ vector behind a mutable std::mutex and append to it in Answer once the head is fully read. A const Heads() accessor returns a copy under the lock, so the test thread never iterates while the serving thread pushes. The header needs to include <mutex>.

The test should check the exact head prefixes, the head counts per proxy, and that no_proxy keeps loopback requests direct. For the secure proxy it only checks that the count grew, because the client may retry CONNECT after a 403.